Saving a picture as JPEG first decodes the whole picture into a full-size pixel buffer and only then encodes it. For large JPEG and PNG pictures this needs memory the size of the whole decoded image, which costs memory and time. JPEG output should be made without holding the whole decoded picture at once. The saved bytes must stay exactly what they are today, and a picture found damaged during the save must still end with its own error.

Today SaveJPG calls decodeOntoWhite(picture, ChannelOrder::Rgb) and keeps the resulting PixelBuffer as the bitmap handle. The GDI+-shaped layer's HBITMAP is a const PixelBuffer*, and GpBitmap holds a reference to one. The PictureFile JPG path likewise decodes the whole picture and then calls encodeJpeg. Because a bitmap handle has to be a finished PixelBuffer, there is no room to stream. I am changing the handle to a new OutputBitmap, which keeps the Picture. It decodes JPEG and PNG only as the encoder pulls their rows, a band at a time. Every other kind is decoded when the handle is made, as before. In this header that means HBITMAP becomes const OutputBitmap*, GpBitmap stores a reference to an OutputBitmap, and the TurboJpegGdiplus comment says that a decode failure during the save leaves with its own error.

I keep the GDI+ facade rather than bypassing it, so SaveJPG keeps its shape and the fake layers still work. The catch is that decode errors can now be thrown from inside GdipSaveImageToFile. SaveJPG must catch them there, dispose of the bitmap, shut the layer down, and rethrow. When the band reader does not see a picture through (damage, an unusual layout, a giant picture, no memory), it falls back to the whole-picture road so that outcome stays the same. A test should check that the band-made bytes equal the whole-picture JPEG for every picture kind and quality, for pictures shorter and taller than a band, and for truncated files.